On the mouse page, the shooting panel is never set up. It does not know the user and default folders. Its upload button does nothing useful. It has no way to tell the user when something goes wrong. It should work like the other panels: set up when the page loads, upload the gun patterns without blocking the window, and show a failure when one happens.

Separately, the mouse and the mouse pad each keep their own copy of the same profile-file logic: the refused-name check, saving, reporting the profile file, and storing light settings. That logic should live in one shared place so the two devices behave the same.

Right now the mouse device overrides GetProfileFile, Save and SetLightInfo, keeps its own m_profileRefused flag, and has its own GetLightInfo. The mouse pad does exactly the same with its own flag, and only the trace prefix differs. Both override SetLightInfo just to call the base and then copy the three words into m_profile. The base class already publishes the words, so it could store them too if it knew which profile data the device uses. So my plan is this: each kind's constructor binds its profile data once with BindProfileData. The base then handles Save, GetProfileFile and SetLightInfo against that bound data, GetLightInfo reads the current light settings, and TakeProfilePath plus IsProfileRefused replace the per-kind flag. In the mouse header, that means dropping those overrides, the GetLightInfo declaration and m_profileRefused. LoadProfileFiles keeps its override, because the default path and the light config are still set up per kind. A refused name must still return an empty profile file and skip the save with a trace, exactly as both kinds do today.

The shooting panel is the "ShootControlItem" control. It gets a private InitShootPanel, called from InitLayout after the key panel. It looks the control up through its interface and returns quietly if the control or the interface is missing. It sets the folders. Its uploader queues QueueShootPatterns on the I/O worker and returns at once. Messages go through a new base ShowMessage sink, and then gun 0 and bullet 0 are selected. I'm using the I/O worker and not WriteShootPatterns directly so the UI thread never blocks on a long write.

I also want to correct two comments. MakeProfileJob writes settings, then macros, then the key list, and the key table is only sent when the image was stored. A StageRecord helper for stages 0..6, which grows the list up to the asked stage, should make StoreStages simpler. Tests should check a few things. A refused name gives an empty GetProfileFile, skips saving and skips loading. SetLightInfo reaches the bound profile on both kinds. A missing shoot control does not crash.